A shown panel misbehaves with the keyboard and its page's own popups. When the page opens one of its own lists, such as the Proto select, by Space, Return or a click, the panel hides, or a later click outside no longer hides it. Escape should first go to the page, for example to close that list, and hide the panel only when the page does not use it. Tab should stay among the page's controls and not move out of the web view. A right click on the tray icon should still open the host's menu. The panel should behave like a proper menu, including for keyboard users.

Today a shown panel grabs the pointer the way a menu does. A button that goes down outside the panel sets the `pressed_outside_` flag, its release hides the panel, and Escape hides it too. That works for a panel made of one window. WebKit, though, shows a select's list as a window of its own. A press in that list counts as outside the panel. Opening the list probably also takes the grab from us, so after it closes nothing holds the pointer any more. The key handler also takes Escape before the page has a chance to close its list. GTK's focus movement lets Tab leave the web view, and in a panel there is nothing useful to move to.

I'll add a check, `own_popup_open`, that tells whether a popup of our page's is open. While it is, the grab treats that popup as part of the panel. When it closes, `reclaim_pointer` takes the pointer back so that a click outside hides the panel again. Having the popup never grab at all looks simpler, but the popup is WebKit's, not ours, so taking the pointer back afterwards is the part I control. `pressed_outside_` becomes the button number rather than a bool. Only the release of the same button then hides the panel, and a release of some other button no longer counts. `on_focus_move` handles the move-focus signal and keeps Tab inside the page. Escape goes to the page first and hides the panel only when the page leaves it unhandled.

The header is getting crowded, so the members will be spread by concern over web_window.cpp, web_page.cpp, panel_shape.cpp and panel_input.cpp. `card_shape` and `window_handle` are not members, so they move out of this header. The backend that builds handles must then include window_handle.hpp, and whatever uses `card_shape` needs a look for its new include.

The tests run on the Xfce desktop, each on its own session and screen. They should open the Proto list by Space, by Return and by a click. Each time they should check that a second window of the application appears, that the panel stays shown, and that Escape closes only the list and returns the keyboard to the page. After all that, a click outside must still hide the panel. The tests should also pin down that Tab stays within the page's controls and that a right click on the icon opens the host's menu.